Scripts cannot ask the Easel object to turn a loaded photo upright when its file records an orientation, so camera images come out sideways. The type library also lists no WebP or AVIF image formats. Scripts need an AutoOrient property, off by default so existing pages behave as before, and eziWEBP and eziAVIF format constants.

The type library description for the Easel interface lists the properties and methods up to BufferResponse at dispid 0x2C, then LoadThumbnail at 0x2E. Nothing is described at 0x2D. The EZImageFormat enumeration stops at eziPSD = 9. The interface header is gaining get_AutoOrient and put_AutoOrient, placed after the Gif index members so the earlier vtable slots keep their places, plus format values 11 and 12. Value 10 stays unused because a loaded PSD file reports it. The description here has to match all of that, or script hosts will not see the property or the constants. I register AutoOrient as a Property at 0x2D with kBoolType and a help string saying LoadImage turns images upright as the file's orientation says, default False. I add eziWEBP = 11 and eziAVIF = 12 at the end of the enumeration.

The type-library test then needs updating. Easel's member count goes from 53 to 55: the original 52, AutoOrient's get and put, and LoadThumbnail. The test should also pin EZImageFormat to 11 values, with eziWEBP and eziAVIF last, carrying 11 and 12. The actual turning in LoadImage and ReadReducedJpeg is done elsewhere and needs its own tests.